There is no way to set the playback volume or to mute the sound. A user wants a volume level from 0 to 100 (exposed as `--volume`) and a mute that can be switched off again without losing the chosen level. Equal steps should sound about equally large.

A second problem: a headless run that cannot write its sound file (for example `--audio /dev/full`) prints "qorn7316: the sound file could not be written completely" but still exits with status 0. Scripts then treat the broken file as good. Such a run should end with status 1.

The volume must never change what is written to the sound file.

Today `headlessClose` already notices a failed write. It sets `headless.failed` on a bad seek, header or close, and prints the line. But it then resets `headless` to a fresh `Headless{}`, so the failure is forgotten by the time the process ends. I'll add a sticky file-level `writeFailed` that is set next to that message and never cleared, and expose it through `PLAYER_writeFailed()`. `HOST_exit` can then turn a 0 into a 1. That wiring sits in the host code and still needs to be done there. A flag in `Headless` itself won't work, because that struct is reset on close.

For volume, the audio thread reads the level while the main thread changes it, so the shared state is atomic. I keep `volumePercent` and `mutedNow` separate so that muting and unmuting restores the previous level. `updateGain` precomputes one `gain` in 1/10000ths, which is 0 when muted and otherwise the percentage squared. The audio side then does a single load per buffer, and the squared curve makes loudness steps feel even. `PLAYER_setVolume` clamps input to 0–100, so bad values cannot overflow the square. The product of a sample and `g` is at most 32768 × 10000, which fits in 32 bits. The result truncates toward zero, and the multiply cannot push a sample outside the 16-bit range.

I could scale inside `PLAYER_render`, but render also feeds the headless sound file, and the file should stay a faithful record of the mix. So I'll add a separate `PLAYER_applyVolume` that only the live device path calls after rendering. It returns early when `out` is null or the gain is exactly 10000, so full volume costs nothing. The two setters read both atomics separately when they recompute the gain. That is probably fine as long as both are only called from the main thread, but it is worth checking.

Elsewhere, the option parser needs `--volume`, and the window back end has to call `PLAYER_applyVolume` on each buffer it hands to the device. Tests should pin three things. A headless run to `/dev/full` exits 1 with exactly the one existing message. The same run to an ordinary file exits 0 with empty stderr. A run with `--volume 0` produces a file byte-identical to the default run.